The record editors for Panels and Macros each build the same form frame by hand. That frame is an enable switch pushed to the right, a growing field form, set spacings, and a box holding the member list. The two copies can drift apart, and a new editor of this kind would have to copy the same spacings and order again. I want one shared way to lay out a record editor so the two stay identical in look and spacing.

Right now FormParts offers small pieces. trailing() wraps a widget in a row with a leading stretch, and box() puts a widget into a QGroupBox through a QVBoxLayout. Each editor then puts the rest together itself. WriteRequestPanel and Macro both make a QFormLayout with AllNonFixedFieldsGrow. Both open a QVBoxLayout on themselves with zero spacing, add the trailing enable row, 5 of spacing, the fields, 15 of spacing and then the boxed member widget. The order and numbers are the same in both, but nothing ties them together.

I'll replace those pieces with two helpers. fields() hands back the preconfigured QFormLayout. recordForm(form, enable, fields, members) builds the whole frame on the form widget and returns the QVBoxLayout. Returning the layout matters because the callers still add to it afterwards: the panel adds a stretch to keep the form at the top, and the macro adds spacing and a note. A single helper that also took the extra rows would be rigid, because the tails differ. trailing() and box() go away, since recordForm covers their only uses in these two editors. Other callers still need a check in the project. The editors drop their QGroupBox include, and FormParts gains QFormLayout.

Ownership needs care. The group box is parented to the form, and the layout is installed on the form, so nothing leaks. A test should confirm the layout order and spacings (enable row, 5, fields, 15, group) and that both editors still show the member widget inside the group box.